The language-file tests that depend on read-only permissions do not hold up under root. They try to switch to the "nobody" user and skip when that fails, so in containers and CI running as root they often prove nothing. I want these checks to run and mean the same under any identity. I also want tests for behaviour that currently has none: a save failing at any step, language files saved as UTF-16 or as unsupported UTF-32, a list change handler that throws while a section loads, and assigning settings to a source that has a language open.

Today the two permission-dependent tests go through a local helper, TAsOrdinaryUser. As root it chowns the test folder and everything in it to uid and gid 65534, then calls setegid and seteuid to become that user. If any step fails, the test calls GTEST_SKIP. Outside root the helper does nothing. So the tests depend on the process's real identity and on whether that identity may be changed. In a sandbox where root cannot switch users, both tests are skipped and nothing is verified. The same idea also appears as a root check in the tests of the atomic writer and the ini files.

Rather than change who the process is, I want the code that is checked to decide about permissions. The tests can install a file system that checks permission bits the way an ordinary user's would, scoped to the test through a use guard. The save then fails on a 0555 folder whoever runs it, and both tests lose their skip path. This removes the skip entirely, which chowning in a better way could not do. It also means the suite no longer changes the process identity mid-test, which is a brittle thing to do. With the same seam, a fault file system can fail one chosen save step with a chosen errno. That lets me cover every step of a save without filling up a disk.

The fault test runs each save step against two savers. One is the language source, and the other is a plain TMemIniFile whose writes are encoded the same way. For each step the test checks five things. The error is EFCreateError with "Cannot create file" and the name the user knows. Exactly one fault struck. The old file is byte for byte unchanged. The folder still holds exactly two entries, so no temporary file is left. The changed value can still be read from memory. While the guard is still in place, saving again writes both the new key and the old "a". The key name includes the step name, so each row leaves its own trace in the file.

Encoding gets two tests. For a UTF-16 file I write both byte orders with their BOMs and Cyrillic text that includes an encoded line break. The loaded section and FontCharSet 204 must come through intact. After one change, the saved file must hold every section and entry in UTF-8. A file starting with a UTF-32 BOM must raise EFOpenError with "UTF-32 text is not supported", leave no file open, and stay untouched on disk.

Two behaviour tests complete the set. The first covers an OnChange handler that throws when ReadSectionValues closes its update bracket. With a plain list, the handler's error must reach the caller and the list must hold the single line that loading leaves. With a sorted list the repeated name fails first, and its EListError message must win. In both cases UpdateCount must return to 0 and the program must not end. The second covers Assign from a source at the original language. It must release the open file: ActiveLanguage becomes -1 and ActiveFile null, and later loads, saves, SaveStrings and Clear must not reach the old file. Assigning from a source at the same index must keep the file open.

The removed helper does not justify dropping the stat include, which ModeOf still needs. I will keep ModeOf, since the read-only-file test still uses it. The new tests need cerrno and functional. The shared helpers for UTF-16 encoding and the file-system seams live in support headers, and the atomic-writer and ini-file tests use them the same way.